When one of the project templates Grundtext1 to Grundtext4 in C:\Arbeit\ has been cut short, for example because the disk was full when it was last written, "Copy" and "Snapshot" still build a REAPER project from it. The result is not a whole project, and it can replace a good file. Instead, each button should show one message saying why the templates give no whole project and that Ormila rewrites them at the next start. Nothing should be written: no project, no "-bak", no snapshot files, no mix line, and the counter and settings stay as they were.

Today GeneratedProjectWriter opens its output with OpenOutputReplacing and writes the templates with the range's markers and points between them. The `beforePuttingInPlace` hook runs once the new project is complete beside its target, before it replaces the target. Nothing ever checks that the assembled text is a whole REAPER project. So a template that lost its tail, lost a line, or came out empty passes straight through. The project lands in place, the older copy goes to "-bak", and Snapshot goes on to bump the counter, keep files and add a mix line around a project REAPER will not open.

I want the project's lines built in memory first and judged before any file is opened. So I am turning the writer into something that produces the lines. Producing them raises error 75 when the lines are not whole, naming the reason. Copy and Snapshot then fail the same way they already fail on an unreadable template or an out-of-range line span. I will not check each template file on its own. The project block opens in Grundtext1 and closes only in Grundtext4, so no single template balances. Only the assembled text can be judged.

The check itself is simple, and I am keeping it structural. A line whose first non-space character is "<" opens a block, and a line that is only ">" after its indent closes one. Trailing blank lines are ignored. The check gives three faults, in this order. The first is opened and closed counts that differ, named as "N Blöcke geöffnet, M geschlossen". The second is a first line that opens no block. The third is a project block that closes before the last non-blank line. The counts come first because they are what a full disk most likely leaves behind.

The test covers each kind of fault. One case cuts Grundtext3 inside a line, so a volume envelope loses its opening line and there is one closer too many. Another cuts Grundtext1 inside MASTERPANENV2. Another drops Grundtext4's final ">". Another leaves Grundtext4 empty. Another puts a preamble before Grundtext1. The last puts a trailer after Grundtext4, which the counts alone would not catch.

For every case I want exactly one message from each button, with the full reason text. Copy should leave Gleitenc.rpp as "bearbeitet", create no "-bak", and keep Text[1] at "Gleiten". Snapshot should keep no files, leave SnapshotCounter at 41 and leave Tesu.ini byte for byte. Afterwards, calling WriteProjectTemplates again must let both buttons succeed: the old copy goes to "-bak" and Tesu42.rpp appears. That shows the guard blocks nothing once the templates are whole. The wording for the two buttons probably sits with the existing error handling for error 75, and that still needs a look to confirm the reason is passed through in parentheses.